A species' composition often arrives as element symbols with counts (charge written as "E") rather than as fixed slot positions. I want it placed into the record's charge and element-count fields by symbol. Input that cannot be placed unambiguously must be rejected and leave the record untouched.

The record keeps its composition in slots. `Ch` is the charge, and `elementCount(k)` holds the counts for the element symbols in `ElemSymbols`. `isCompositionField` already tells whether a field belongs to that set. Nothing yet turns a list of symbol/count pairs into those slots. The grid hook in the window also still picks composition cells by hard-wired columns, `ChargeColumn` through `LastCountColumn`. I will move it to the field-name test through `isCompositionField`, so cell edits are judged by field and not by position.

The placement works on a copy. It clears `Ch` and every count first, because the pairs describe the whole composition, not additions to it. Slot 0 matches on "E" and the rest match on `ElemSymbols`. An empty symbol never matches. If a symbol has no slot but its count is zero, I skip it. If the count is non-zero, placement fails, because dropping it would silently change the species. A symbol that appears twice also fails, so a count is never overwritten. Only a full success writes the copy back into the record.

Tests should cover several cases: stale counts get cleared, charge lands via "E", an unknown symbol with a non-zero count fails, and a duplicate symbol fails. In both failing cases the record must stay unchanged.